The disc-scan benchmark only makes its own synthetic tree and checks a loose target: the scan may take up to 1.5 times what md5sum plus `djpeg -scale 1/8` take. It cannot run over the real-sized picture and song tree the once-run benchmark keeps, and it cannot vary how many workers measure ahead. It does not show how the scan does on a single core, how much memory it peaks at, or whether the event loop stalls. The wanted targets are at most 0.6 of the tools' time on two cores and 1.05 on one, under 150 MB, and no stall over 100 ms.

Today `main` reads two positional numbers, files and megabytes, and writes a tree of JPEGs and MP3s under the installation's `disc` folder. It runs `scanDiscNow` once, times the same work done by md5sum and djpeg, and prints a ratio against a target of 1.50. The exit code depends only on whether the scan completed. Tree building, argument reading and the run itself all sit in `main`. Reusing a tree made elsewhere would need yet another branch in the middle of all that.

The first step is to move the tree building into its own `buildTree`. It returns the bytes written, or -1 on a failed write where it used to `return 1`. The `pictureFiles` list it used to fill goes with it. I still need to check that the tools step does not rely on that list and finds its pictures some other way. Arguments get a small `Options` reader. `--tree`, `--ahead` and `--one-core-run` each take the next argument as their value. Any other argument is positional: the first is files, at least 10, and the second is megabytes, at least 1. With `--tree` I skip building. I walk the directory for `*.jpg` and `*.mp3` to count the files and sum their sizes, so the files-per-second and MB-per-second figures still mean something.

The ahead count is passed straight to `setMeasureAhead`. The default of -1 prints as `QThread::idealThreadCount()`, and 0 means every file is measured in turn on the main thread. I still need to confirm that `DiscScan` reads -1 that way, since the printed worker count assumes it does. The memory, stall and one-core pieces are the same as the once-run benchmark's. So they belong in a shared `BenchFigures.h` with `peakResidentKb`, `StallProbe`, `printMachineLoad` and `runOnOneCore`, not in copies inside each program. The machine load is printed because the look-ahead workers run at idle priority, so other work on the machine skews the figures.

For the one-core run, I would rather re-exec the program under `taskset -c 0` than try to pin threads from inside the process. That way the child processes, md5sum and djpeg among them, inherit the same core, and the tools' side of the ratio is limited in the same way. The child gets the parent's arguments plus `--one-core-run no`, so it never recurses. If the parent built its own tree, I append `--tree disc` so the child scans the very same files and does not build a new set. The parent's tree stays on disk while it waits. I flush stdout before starting the child so the two runs' output does not interleave. The exit code now fails if either the scan did not complete or the child returned nonzero.

There are some edge cases. The stall probe only sees gaps if the event loop actually runs during `scanDiscNow`. If the scan never returns to the loop, the probe would report the whole scan as one long stall. That would be a real finding, not a probe fault. `longestEndedAt` tells me where in the run it happened. `peakResidentKb` is getrusage's ru_maxrss for this process only, which leaves the tools' children out. That is what is wanted.

To check it, I run a default build with both runs and see that exactly one nested "the same run on one core" block appears. Running with `--tree` pointed at a once-run tree should count its files and skip building. `--ahead 0` against the default should show the look-ahead's effect on the ratio. A failing child should make the parent exit 1.